The mixer strip's limiter light only updates on a playing deck's display tick. Once both decks stop, nothing polls the limiter, so the light can stay lit even though no audio is passing. The light should go out after playback stops on both decks.

In CreateDecks a repeating QTimer, playlistWatch, fires every kPlaylistWatchMs and calls QueuePlaylistTempos. The mixer strip's limiter light is polled from each deck's Timer1 timeout. Those timers probably stop when their deck stops, so once both decks are idle nothing calls PollLimiter and the light keeps whatever state it had last. I want a poll that runs all the time, and the playlist watch already does. I'll add a PollLimiter call to its lambda rather than start another timer just for this. This also means including MixerStrip.h here.

Ordering is the edge case. MixerStrip is created in CreateMixerControls, and I'm not sure that runs before the watch first fires. So the lambda checks MixerStrip for null first. The light will go out up to one watch interval late, and that's acceptable. A test should stop both decks while the limiter is reducing and check that the light clears within a watch period.